The page benchmark for the scan-and-fix page still depends on an installed, process-wide services object. The machine setup, the engine-only scan and the page it builds all read start-up values and settings implicitly. The page constructor and the shared bench helpers now take an explicit services object, so this benchmark has to follow. The page timing against the engine and the Stop-latency measurement should run as before, with the page, the machine preparation and both benchmarks working on one services object. That object belongs to the run and lives for the whole run.

Today this benchmark file prepares its machine through PrepareMachine, which forwards to bench::PreparePageBenchMachine with the key count, the temporary folder and the program folder. EngineScan builds a TRegFixClass directly. PageScan and BM_PageStop create a TCVN_RegFix with a default constructor, resize it and call CreateFrame. The two benchmarks are registered statically with the BENCHMARK macro inside the anonymous namespace, and main simply calls cvn::bench::RunPageBenchmarks. All of this assumes some global services object is reachable from wherever the page and the setup code look.

That assumption no longer holds. The shared header's PreparePageBenchMachine now takes a TCvnServices& as its first argument, and RunPageBenchmarks now creates the TCvnServices itself, after the QApplication and before benchmark::Initialize. It then hands that object to a registration callback. The test kit's TPageMachine likewise takes the services object rather than owning and installing one. TCVN_RegFix is constructed with a services object too, so the default construction here will not compile.

The question is how the benchmark functions get at the object. The services object only exists inside RunPageBenchmarks, so static BENCHMARK registration cannot see it. I could stash a pointer in a file-level global the way g_folder already works. That would reintroduce the implicit state this refactor is removing. Instead I move registration into the callback and use benchmark::RegisterBenchmark with a lambda that captures services by reference and forwards to BM_PageAgainstEngine(state, services) and BM_PageStop(state, services). The builder calls stay as they were: Arg(1) and Arg(8), UseRealTime, millisecond unit, bench::PairedIterations for the pair benchmark and 3 iterations for Stop. The reference capture is fine because the services object lives in RunPageBenchmarks' frame across Initialize and the runs, and the header says it is freed while the application still lives, after the run.

With that in place the rest is plumbing. PrepareMachine takes services and passes it on. PageScan and EngineScan gain a services parameter, and the RunPair lambdas pass it through. Both pages are built as TCVN_RegFix(services). EngineScan constructs TRegFixClass exactly as before. It accepts the parameter only for symmetry with the page path, and it probably does not need it yet. The sibling search-page benchmark follows the same shape with its EngineSearch, MakePage and PageSearch, so the two files stay parallel.

One edge to keep in mind is that PreparePageBenchMachine returns early once the folder exists. It therefore fills the services object only on the first call. That is correct only because one services object serves the whole process, and with this callback design it does. If anyone later made a services object per benchmark, the second benchmark would get an unprepared object, so the single-object-per-run rule matters. Another point is that the benchmark names must stay "BM_PageAgainstEngine" and "BM_PageStop". That keeps filters and any recorded output comparable.

To verify, the benchmark binary should build and list both benchmarks, including both Arg variants of the pair benchmark. A run should show matching entries and engine_entries counters. It should still report stop_ms_worst for the Stop benchmark. It should not skip with "the machine could not be made" or "the definitions file cannot be read". The page tests built on TPageMachine need a look as well, since their fixture now supplies the services object.